Choice questions handle their own scrolling. The presenter resets the bar to the top, hides or ranges it, and on every bar change moves the question text, each option and the explanation from their stored Tops. The fill-in and drag-and-drop presenters repeat the same work in their own way. I want all question types to scroll through one shared panel behaviour, so that a fix or change to scrolling applies everywhere. The per-question "how many answers selected" queries on the choice presenter should also go, and the placed-controls list should get a clearer name.

Today ChoicePresenter::ArrangeQuestNOpts returns early when the form is minimized, and otherwise calls layOut. layOut sets vsbQuestion to 0, lays out the column if the question is a choice type, and ranges the bar. vsbQuestion_Change reads the bar's value and sets each lblQuest, option and explanation Top to its entry in intQuesTops minus that value. setColumnRange sets the bar to 0, hides it, and then calls m_frame.SetQuesScroll with the last option label, or with the explanation when one is shown. The FillType1 and drag-drop presenters hold the same logic for their own bars.

I will move the constructor out of line so it can register a column visitor with frame.choicePanel(). The visitor hands each control and its stored Top to the panel, and the panel does the moving. ArrangeQuestNOpts then does the layout itself. layOut goes, and so does the bar reset inside it, because returning to the top belongs to the panel. setColumnRange asks the panel to unrange instead of poking vsbQuestion directly. I prefer this to copying the offset loop into each presenter, which is the pattern the code suggests and the one I am removing.

I need to check several things. The minimized-window guard must now be handled by the caller or by the shared panel. Something must put the choice panel back at the top before a new question is shown, in the way drag-drop's Display calls toTop. Every caller of IsAnsSelectedS, IsAnsSelectedM and placedControls needs updating. A test should show that moving the bar shifts every column control by the bar's value from its stored Top. It should also show that the bar is shown and ranged only when the column runs past the panel, and hidden otherwise. Finally, it should show that placedByPresenter lists the same names as before.